VxCreateImage with a relative image folder writes the images under whatever the process's working folder happens to be. That can be far from the documentation pages that show them. A relative folder should resolve inside the project's documentation folder instead, so images always land beside the generated pages.

Today ImageFolderPath returns the folder unchanged, so a relative name resolves against the current working directory. To resolve it against the documentation run's target folder, the image code has to know which task is running. At present KernelRun only records the target folder in the run context, through SetTargetFolder. I am replacing that with SetTarget, which sets both context_.task and context_.targetFolder before Begin. WriteGeneratedOutput then passes its task along. Any other callers of SetTargetFolder probably need the same update.

In ImageFolderPath, an empty or absolute folder, or a context with no project, stays as given. When a TaskDocGen run has a non-empty target folder, the image folder goes under that target. Otherwise it falls back to the DocGen target folder stored in the project, and if that is empty, to DefaultTargetFolder. I rely on the task, not the bare targetFolder, so a code-generation run doesn't put images in its own output folder. The test should set the working folder elsewhere and check that it stays empty. It should cover the fallback to the project's folder, and the error log should now name the full path.